The grid model can only be read and written one cell at a time. Callers who think in whole rows or columns must loop over indices and handle the shifting themselves. I want to take a single row or column by index (grid.Rows(r) and grid.Cols(c)) and treat it as a list of texts. That list should support read, set, add into the first empty cell, insert, delete, clear, and export to a vector. Every operation should go straight to the grid's cells. A bad row or column index should raise the grid's usual index error.

Today the only ways to change a cell's text are SetCells(col, row, text) and reads through Cells. A row or column has no list-like view of its own. I'll add a small TQSGridStrings class that holds a reference to the grid, a flag saying row or column, and the index. It copies no data, so every read and write lands on the grid directly. Rows(row) and Cols(col) on the grid call CheckRow and CheckCol before building it, which gives out-of-range indices the same error path as other accessors. A test should confirm that Rows(5) throws EGridIndexError on a grid with five rows.

Count is ColCount for a row and RowCount for a column. The list can never grow past the grid, so the "list" operations have to live inside that fixed width. Add fills the first cell whose stored text is empty and returns -1 when none is left. Insert shifts the texts one place right and drops the last one. Delete shifts left and empties the last cell. Both Insert and Delete accept only 0 to Count minus one and throw EGridIndexError otherwise, so inserting at the very end is not allowed.

For the shifting and the empty test I read StoredText through a private Stored helper rather than Cells. Cells may not return exactly what was stored, and moving texts around should keep the raw stored content. The public operator[] and ToVector still go through Cells. The test should cover several things. Add should return 0 and then 1. Insert and Delete should produce the exact vectors shown. A column view should see writes made through a row view, and Set should write through to grid.Cells. After Clear, ToVector should return all empty strings, and Add on a full row should return -1.